Text measurement is slow during drawing. Every caption width is recomputed from scratch through SDL_ttf, even though the same strings in the same fonts are measured over and over each frame by both the canvas and the layout measurer. Repeated measurements should be cheap, and the results must stay identical.

Right now Canvas::text_width and SdlMeasure::width each hold a copy of the same routine. It returns 0 for a null font or empty text. Otherwise it copies the string_view into a std::string to get a terminated C string and calls TTF_SizeUTF8. Nothing is remembered, so a caption drawn every frame is shaped again every frame. Both callers already go through the FontBook, which owns the open fonts, so that is the natural place for one shared memo. I'll add FontBook::text_width, make both callers delegate to it, and drop the duplication.

The key needs both the font and the text. Building it as the TTF_Font pointer's bytes followed by the text gives one std::string for an unordered_map. The same buffer, offset past the pointer, serves as the terminated string for TTF_SizeUTF8, so no second copy is needed. To bound memory without LRU bookkeeping, I clear the whole map once it holds 4096 entries.

One risk is a closed font whose address gets reused. That should be fine as long as FontBook never frees fonts while it lives, but it needs a check. Tests should show that a cached width equals the direct one, that null or empty input gives 0, and that the same text in two fonts keeps separate widths.